When the compiler reports a finding, the diagnostic gives only the file and line, for example "Prova_linea.txt:4: errore 15: ". It should also give the column of the offending field, so editors and users can jump straight to the bad value on long lines.

Right now a finding like errore 15 on the curve line "pendenza, 9950, 1" prints as "Prova_linea.txt:4: errore 15: " followed by "(posizione 9950 m)". The line is correct, but nothing says which field is at fault. With several comma-separated values on a line, the user has to work it out from the message text. I want the usual file:line:column form so tools can parse it. For that, the parser probably has to keep each field's starting offset alongside the line number and pass it through to the diagnostic printer.

Columns should be 1-based and point at the first character of the field, after the comma and any spaces. In "pendenza, 9950, 1" that is column 11, where "9950" starts. CRLF endings must not shift the count, and leading whitespace inside a field should be skipped. Findings that belong to a whole line or section, with no single field, still need a decision, and the same goes for whether the JSON report should carry the column too. The existing test should assert the exact "Prova_linea.txt:4:11: errore 15: " prefix. It should also keep checking that the position text still appears, that the exit status is 1, and that the binaries are still written.